The module contract test expects the wrong hooks for the limitation module row. The UI library should use the full limitation action hook, and the no-UI library should use the no-UI limitation event hook. The test should pin the correct per-library hooks so that a wrong registration is caught.

EveryRowByLibrary keeps two RowHooks tables, one per library, and compares each module row against the registered hooks. In the UI table, the limitation row names LimitationActionHookNoUi, which is the no-UI action variant. In the noUi table, that row pairs LimitationActionHookNoUi with LimitationEventHook, which is the UI event variant. So each library is expected to take one of its limitation hooks from the other build. The intent is probably that the UI library uses LimitationActionHook with LimitationControlHook and LimitationEventHook, and the no-UI library uses the NoUi action and event variants with NullControlHook.

I fix the expectations rather than relaxing the comparison, because the value of this test is pinning exact function pointers for every row. The common row uses CommonActionHookNoUi and CommonEventHookNoUi in both tables, and I leave it alone since it looks deliberate. I still need to check that the real registration tables in each library bind these same limitation variants, or the corrected test will fail. The test should assert all four fields of the limitation row in both libraries.